Map files named with relative paths, or with a drive letter, are always looked up under the current working directory. That breaks whenever the run starts elsewhere. Users need a way to name a folder that these paths resolve against, for both the missing-map warning and the picture upload. With no folder given, behaviour should stay as it is today.

Today `MapFileSystemPath` converts the stored map path into a local one. Backslashes become slashes. A leading drive letter "X:" becomes a folder "X". Anything that does not start with a separator is left relative, so it resolves against the current directory. I want an optional `maps_folder` argument that defaults to empty. The function builds the path exactly as it does now and then, only if the folder is non-empty and the result does not start with '/', puts the folder in front. Drive-letter paths count as relative here, so "D:\maps\a.png" becomes folder/D/maps/a.png. I insert a '/' only when the folder does not already end with one, so no double separator appears. An empty converted path yields just the folder with a slash. Since a folder counts as missing, that would trigger the warning, though `CheckMapFile` returns no warning before the lookup when `MapFile` is empty.

Doing this inside `MapFileSystemPath` keeps the lookup in one place, rather than each caller joining paths itself. `CheckMapFile`, `UploadWillPost` and `UploadPicture` each need to take the folder and pass it along. The header comment needs to say what the folder does. Tests should pin down several cases. An empty folder gives unchanged output. A relative path gets the folder in front. A leading '/' is untouched. A drive-letter path ends up under the folder. A folder with or without a trailing slash gives the same result.